When an archived colour names the extended grey colour space but carries more components than grey allows, it is not refused the way other malformed colour archives are. Reading such an archive should yield no colour and report the problem, so over-long component arrays can't slip through as valid colours.

The test ArchivedColoursWithBadFieldsAreRefused already runs a table of malformed archives through fromSerializable<Color>, checks that nothing is read, and captures the diagnostic output. It covers too few components for sRGB, NaN and infinite components, and a named grey colour with a NaN. It has no case where a named space gets too many components. For grey I add one: take the two-component `two` bytes, append `half`, and wrap the result under "kCGColorSpaceExtendedGray". This probably exposes a decoder that only checks for a minimum count per colour space, or that quietly drops the extra values.

The fix belongs in the decoding path. It should reject an archive whose component count differs from what the named space expects, not just one that falls short. I'd rather refuse than truncate, because dropping extra components would hide corrupt data. The test has to pin down that `read` stays empty and that a message is produced, just as the other rows in the table expect. I still need to check whether the sRGB path enforces an exact count too.